When Qtractor's tempo changes on a bar line, the first beat of that bar reaches the plugin late, at the next cycle, carrying the new tempo. The plugin places the song as if it kept running at the old tempo since the bar line, so sixteenths get skipped or repeated around the change. Every sixteenth should play exactly once.

When a bar-start report comes in stamped late, readBars has QtractorReading::songAt put the song where it has run to. If ranTo falls between place.song and place.song plus one cycle's worth of quarters (lastLength * lastPace), songAt returns ranTo. Otherwise it returns the reported beat. That assumes the span since the bar line went by at the last pace. Qtractor writes the late bar with the tempo that took effect on the bar line, so after a tempo change that span really passed at the new tempo. The old pace then overshoots or undershoots, and sixteenths get doubled or lost. I'll give songAt a pace share, the reported quarter BPM per sample over lastPace, and scale only the distance past the beat by it. That keeps the window check in last-pace units. Outside the window it still falls back to the beat. With no tempo change the share is 1, so nothing moves.

The test should cover Qtractor tempo changes on bar lines in 4/4, 2/4 and 6/8, with both speed-ups and large slow-downs. Playback runs from zero to four quarters past the change, and every sixteenth should play once within one cycle of its place.